There is no single way to ask what a photo file actually is: its format judged by content rather than extension, its pixel size, the resolution it records, and its length. Callers need this to report and check photos. A missing file or non-picture must fail with the usual photo error.

Today the helpers work on a decoded QImage. dotsPerInch gives one rounded value from the image, and nothing reports the file's content format, byte length or separate horizontal and vertical densities together. I will declare a small result struct and an inspect function beside dotsPerInch. It loads through LoadPicture, which I expect to throw PhotoError for missing or non-picture files. It then reads the raw bytes and classifies them with formatOfBytes. I will also add a name function for PictureFormat so callers can print the result.

For the resolution I will not trust the QImage's dots-per-meter for every format, because the stored value probably goes through a conversion. For JPEG I read the JFIF density with libjpeg behind setjmp, keeping C++ objects with destructors out of that frame. Unit 1 is taken as is, unit 2 is multiplied by 2.54, and any other unit gives 0. For BMP I read the little-endian pixels-per-meter fields at offsets 38 and 42, only when the file is at least 46 bytes long. Other formats fall back to the image's values, with X from dotsPerInch and Y from dotsPerMeterY. Tests should cover a JPEG in dpi, one in dots per centimetre, one with no unit, a BMP with known density, a PNG, the byte count, every format name, and the error on a missing file.